The song-core headers are organised awkwardly, and the naming is inconsistent. Settings helpers such as the ini and registry-key code sit under a generic "files" folder. The song-type header lives with the tag code. The enum that names song fields (artist, title, album, track) carries an editing-specific name, even though reading code needs the same fields. Callers want to ask a song for a field's text directly, without a separate helper. The headers should be grouped by purpose and use one field vocabulary for reading and editing. This tree test, and every other caller, must build against that layout unchanged in behaviour.

Right now this tree test includes songcore/files/Ini.h and songcore/tags/SongType.h. It writes tags through songcore::EditSong with songcore::EditField::Artist, Title and Album. The rest of the project is moving to a tidier layout. Ini.h and AppRegKey.h go under songcore/settings. SongType.h goes under songcore/songfile, since it describes the file kind rather than a tag. EditField becomes SongField, because the same enum now serves reading as well: a CSongFileInfo can return GetText(field) in place of the free GetFieldText helper, which took an MP4 flag. Keeping two enums, or a compatibility alias, would only spread the old name, so I am renaming every use instead.

For this file the work is mechanical. I update the two include paths and swap EditField for SongField in the three EditSong calls of ARefreshedSongFollowsItsNewTags. The test logic stays as it is. It first tags the copied silence.mp3 as Nina / Stay and files it beside another Nina song. It then re-tags it with the artist in a different case ("NINA"), a new title and an album, and expects RefreshSongItem to keep the same item, retitled to "Go" with album "Blue". Finally it changes the artist to "Tom" and expects the item to move under the new artist. Those expectations must still hold after the rename, which is the point of leaving the test otherwise untouched.

Other callers need the same treatment. These include the qarv main-window and file-operation tests, PlayListModel::WriteTagField, and the batch-edit dialog test that reads fields back through GetText. Any remaining include of the old paths or use of EditField will fail to compile. That makes a full build the first check, before the test runs.